When the server is at its connection limit and a new client is waiting, it closes the oldest idle connection to make room. The newcomer is still held back until that closed connection has fully gone, and in the meantime the server can close further idle connections it did not need to close. It also pauses before trying again even when it has just made room. New clients should get in as soon as an idle connection has been told to close, with only one closed per newcomer. Separately, there should be a server-wide limit on handlers running at once, set in Limits as handlers_at_once.

Right now `serve` treats itself as full whenever `open.size() >= limits_.max_connections`. When full, it waits for either a pending accept, a close, or shutdown. On a pending accept it calls `make_room`, which cancels the token of the oldest entry that is waiting for a request and not already cancelled. It then always sleeps up to 50ms on `closed` before looping. The cancelled entry stays in `open` until its completion handler runs, so it still counts toward the limit. If it has not finished by the next pass, the server is still "full", the listen queue is still readable, and `make_room` probably cancels the next idle connection as well. One newcomer can cost several idle clients, and every newcomer pays the pause even when a place was freed.

I want a cancelled connection's place to count as free, because it normally closes at once. So the full check counts only entries whose token is not cancelled. `make_room` returns whether it found anything to cancel. The 50ms recheck is then only for the case where every connection is busy, which is what it exists for: busy connections turn idle without telling the loop. When `make_room` succeeds, the loop goes straight round and accepts. I don't just drop cancelled entries from `open`, because the completion handler holds an iterator into the list and erases it there. I also don't trust cancelled connections to vanish. A peer that reads nothing can keep one alive, so the total is also capped at twice `max_connections`, and past that cap the server waits as before. Computing `staying` is a linear scan, which is fine at these list sizes.

In the same change I am adding a server-wide cap on handlers running at once. `Limits` gets `handlers_at_once`, defaulting to 16. `HttpServer` holds an `Admission` built from it, and every `detail::Connection` receives a pointer to it. The connection code then has to acquire and release around handler runs. That side still needs a look: it must not hold a slot across idle waits, and a cancelled connection must give its slot back.

Tests should pin down several things. With `max_connections` idle connections open, a new client is accepted promptly, and exactly one idle connection is closed. With all connections busy, the newcomer waits until one goes idle or ends. With peers that never read, so closes stall, the server admits up to twice the limit and no further. Shutdown still breaks out of each wait. With more concurrent requests than `handlers_at_once`, no more than that many handlers run together.